The simulated finance sites all send "<!doctype html>" because the shared page start writes it in lower case. The shared start should write the upper-case "<!DOCTYPE html>" by default, so pages can mirror sites that use that form. Every page that exists today, including the Dow data and Dow quote pages, must still go out with the lower-case form its real site uses.

PageStart currently hard-codes the lower-case doctype, and every renderer here passes its finished string straight to SendPage. I want upper case to become the shared default without changing what any current page sends, since parsers are probably tested against these exact bytes. I could give PageStart a parameter, but pages are assembled through several helpers (PageEnd, FinancePageEnd, Top/Bottom elsewhere), so threading a flag through all of them is invasive. A small post-processing helper next to PageStart is simpler: it rewrites the doctype only when the page begins exactly with "<!DOCTYPE html>" and otherwise returns the page unchanged. That makes it harmless on any page whose start comes from somewhere else.

In this file, every SendPage call gets wrapped: the Dow data page's early return in shortRows mode, which still begins with the doctype even though it is cut off, its normal end, and the Dow quote page. The same wrapping has to happen at every other existing SendPage call, including error and search-form pages. Tests should pin down that each existing page, truncated ones included, still starts with "<!doctype html>", and that a page built from PageStart alone starts with upper case.